Opening a Windows Media file for analysis (open mode 1) is slow today. The reader decodes the whole stream once just to count its frames exactly, because the ASF header only gives a rounded duration. For plain WMA v1/v2 streams the exact length could be known without that full decode pass. Analysis opens of such files should be much faster, and the reported length must stay exact.

Right now `MeasureOpenedStream` in mode 1 calls `CountRemainingFrames` and then restarts the decoder. That means every analysis open pays for decoding the whole file twice: once to count and once to read. For WMA v1/v2 without the bit reservoir, where every packet of the stream's block size is one frame of a fixed length, the count follows from the packets. So I let the decoder predict the frame count after decoding only the first frame. It refuses to predict for Pro, Lossless, the bit reservoir, odd packet sizes, or a first frame of an unexpected length, and those streams still get the full count.

A prediction can be wrong, so the base reader checks it once the decoder reaches the predicted end. It needs a hook that decodes whatever remains and reports how many frames that is. In this class, `CountFramesLeft` has to include any pending frames already taken from the decoder but not yet handed out, then drop them, and then count the rest. The header comment also has to describe the two paths. Tests should cover three cases: a predicted length that matches the full count, a stream that ends early and shrinks the length, and extra trailing frames that grow it, with `GetLengthFrames` reporting the corrected value afterwards.